The full-rank agreement test for invertIndependentBlock builds its random unit-diagonal J'J input in a roundabout way. It keeps a nested-vector J, an extra intermediate matrix, and then fills both working copies from it. This makes a small fixture hard to read next to the assertions it feeds. I want the setup shorter and plainer, with no third matrix. The test must still compare the block inverter with the full inverter on the same matrices, for every size it covers.

Right now the loop over n fills J as a vector of 3n rows of n values. It sums J'J into a separate Array2 m, then writes the scaled m(i,j)/sqrt(m(i,i) m(j,j)) into both a and b. The m matrix exists only to hold the unscaled product. The nested vectors add nothing that one flat buffer of 3n·n values, indexed row-major as r*n + i - 1, cannot hold. Filling that flat buffer in order draws from rng in the same sequence as the row-by-row fill, so the inputs for each n stay the same.

My plan is to accumulate J'J straight into a, then write the scaled values into b. Scaling a in place would be wrong: the diagonal entries a(i,i) and a(j,j) are read for every element, so overwriting them partway would corrupt later entries. Scaling into b and then assigning a = b leaves both copies equal and unit-diagonal, which the later calls expect. The accumulation relies on a freshly built Array2 starting at zero, as the old m already did. I should still check that Array2's copy assignment copies the bounds and the values, and does not share storage, because invertIndependentBlock overwrites a.

The assertions stay the same. The test must still pin that invertIndependentBlock returns n on these full-rank matrices and agrees with the inverter run on b, for n of 1, 2, 4 and 7.